When the game is asked for a window larger than the screen, from the command line or from the configuration file, the window opens larger than the screen and stays that way. It also ignores panels and docks. Leaving full screen can bring back an oversized window too. The window should instead fit the desktop's usable work area, window-manager frame included, keep the shape that was asked for, and print one line on stderr giving the size actually used. Separately, the game needs a way to turn vertical sync on or off.

Today `winCreateWindow` passes the asked size straight to `glutInitWindowSize`. It places the window with `fitOnScreen` against the whole screen from `glutGet`. Once the window is viewable, `placeOnScreenOnceViewable` shifts it with `shiftAlong`/`shiftOnto`, but only within [0, screen). A window larger than the screen is left where it is. Nothing reads `_NET_WORKAREA`, so a window can open under a panel. In the covering path of `winToggleFullScreen`, leaving full screen restores `uncovered` unchanged, or 800x600 when nothing was saved.

The root cause is that the code compares only against the raw display size and never shrinks anything. I'll add `readWorkArea`, which reads `_NET_CURRENT_DESKTOP` and then that desktop's entry in `_NET_WORKAREA`. It falls back to the whole screen when no manager publishes one. It rejects desktop indexes outside 0..64, clamps the area to the screen, and ignores an empty result. The fitting math goes into a small shared header, `window_fit.h`, so it can be tested apart from X. `fitWindowSize` keeps the shape and leaves room for a frame. `openAlong` and an area-aware `shiftAlong` take an origin and a length instead of assuming 0.

The frame is only known after the manager reports it, so fitting happens in two stages. At creation, I fit to `startArea` with no frame; that area is read from the probe display in `winInit`. Once the window is viewable and extents are known, the placement step refits with the frame if the asked size exceeded the area, then moves and resizes. I keep `asked` separately because the client rect no longer reflects the request. A window that already fits keeps its size and is only shifted. A simpler option would be to clamp width and height to the area on their own, but that distorts the picture, and the test expects the shape to be kept. The stderr line is guarded by `fitSaid` so a later fit from leaving full screen does not repeat it.

Leaving full screen under a manager is the awkward case. The manager restores the size whenever it gets round to it, and until then the client still fills the screen. So when toggling out I set `leftFullScreen`, clear `placed`, and reset the frame wait. `placeOnScreenOnceViewable` then treats a window that `_NET_WM_STATE` still marks fullscreen, or that is exactly display-sized, as not ready. It waits up to `kFrameAwaitMs` and gives up without touching the window if it is still filled. `gWin.fullScreen` must now be kept true or false in both toggle paths. The covering path also fits the uncovered size to the work area and places it with `openAlong`.

Vertical sync comes with this. `winSyncToRefresh` tries `GLX_EXT_swap_control`, then MESA, then SGI, checking names with a whole-word match in the extension string. The EXT call reports refusal as an X error, so I wrap it with `noteXError` so the error does not end the game. SGI cannot set an interval of 0, so it is tried only for "on". `PlatBackend` needs the new `syncToRefresh` entry. The headless backend still needs a look: per the header it should return false.

The test should run with and without openbox. It should cover a tall request (600x900 on 1024x768, giving 512x768 bare and 495x743 framed), a wide one from a config file, and a published work area offset by 100 rows. It should check the client size, that the frame lies inside the area, and the exact stderr line. It should also check that going to full screen and back returns to the fitted size.